trvSetTimerFreq quietly clamps the requested period to the timer's supported range, but the caller never learns which period actually took effect. The settings file needs to record the period the position timer really uses, so the setter should report the value it applied.

Right now trvSetTimerFreq is declared void in the header. The implementation reads platform::timer::caps() and stores std::clamp(period_ms, caps.min_period_ms, caps.max_period_ms) into engine().settings.timer_period. A caller that asks for 0 or 0xFFFFFFFF gets a different period, and nothing tells it so. The caller could query caps itself and repeat the clamp, but that copies the engine's rule outside the engine and can drift from it. Returning the stored value keeps the engine as the single source of truth. Changing void to std::uint32_t should be compatible for existing callers that ignore the result, though exported ABI users probably need a look.

So the header declaration gets the new return type and a short comment saying what comes back, and the definition returns the assignment. A test should loop over requests below the minimum, exactly at both bounds, one in between, just above the maximum, and 0xFFFFFFFF. For each, it should check that the returned value equals the clamp and matches engine().settings.timer_period.